The benchmark seed hand-writes invoice rows with raw INSERTs. Each row has a single goods line, and the InvoiceNo values are made up in a format of the seed's own. Only a few columns are filled in, and no taxes are computed. This means the 1,000- and 100,000-invoice benchmarks measure against data that the counter would never produce. The seeded invoices should be stored exactly as a real sale is saved, with the same record numbers, computed totals and tax fields. That way the timings reflect what users actually accumulate.

Today, seed() prepares two raw statements for invoices, one for Invoice.BuyerInvoice and one for Invoice.GoodsInvoice. For each invoice it binds the serial and a number it formats itself ("A" plus a zero-padded five-digit count). Every other value is a literal: a date, a buyer and state, one item with quantity 1 and Amount1 100, and totalamount 118. No tax columns are written, and nothing checks that these rows match the layout the save path writes. The register benchmark seed has the same weakness. Both should go through the one invoice save instead of duplicating its schema by hand.

I will build a single Invoice describing the same sale: dated 01/04/2026, buyer "Buyer" in Kerala, IGST mode, and one line "Item" of quantity 1 at rate 100. I set the goods tax rate position to 3, which the other seed labels as IGST 18%, and let ComputeTotals fill in the rest. In the loop, only the serial and the number change. The number comes from RecordCode(CodeKind::Invoice, i), so codes match the real serial format. Each invoice is then stored with StoreInvoiceWithin using Renumber::Refused, because the seed owns the numbering and any collision should fail, not shift. The existing transaction and its final commit stay in place, so the whole seed remains one piece of work.

The new headers come from data/serials.h and sales/invoicestore.h. The raw QSqlQuery statements for invoices go away, while the item inserts stay as they are. The store is probably slower per row than the old prepared inserts, but that cost falls on seeding, not on what is measured. The invoice store's own tests should pin down that a stored invoice reads back field for field and that a refused renumber saves nothing.